When I pick Save and Exit or Exit Without Saving while a run is in progress, the run gets the stop request, but the exit job may never start because the worker still counts as busy. Exiting during a run should work every time.

Both exit handlers work the same way. If WorkerBusy() is true, they set worker.stopRequest and, after Wait(2000, …), call StartJob with the exit code. The comment says the run sends "#MQ$" at the end of its cycle and the worker holds the exit command until then, so the port is never shared. The problem is that nothing in this path clears the busy state. If the running job has not dropped it when the two seconds are up, the exit job is probably refused or swallowed. I'll clear worker.busy right after setting stopRequest in both handlers. The worker's own holding logic still keeps the exit command from reaching the port before the run finishes, so this doesn't undo that.

To make that direct write consistent, WorkerBusy() should read worker.busy itself rather than go through Busy(). The same move from accessors to plain fields reaches OnInitDialog, where targetWindow is assigned directly. I still need to check that no other code calls Busy() or SetTargetWindow. A test should start a long run, trigger each exit path, and confirm that the exit job runs and that "#MQ$" and the exit command never overlap on the port.